The sound-effects panel and the follow-reading recorder have no checks on their behaviour. The tempo, pitch, reverb, balance, equaliser and rate sliders must read their starting values from the settings, apply to every file that opens, and save their values when moved. Speed up, slow down and normal speed must work as menu commands. The record, compare and play-back cycle must behave predictably: a start that fails must say so, and the buttons must be enabled correctly at each step. Saved recordings must be valid. Without checks, regressions in these learner-facing features would go unnoticed.

The study session already owns the playback controller, the sentence model, subtitles and dictation, and the test file drives them through a `Loop` fixture on null devices. The effects and the recorder are not yet among those parts. If their logic lives in widgets, none of it can run headless. So I give the session a `CEffectsController` and a `CRecordController`, built from the settings, the playback controller and, for the recorder, the sentence model. The main frame then wires the three new tempo commands, `SpeedUp`, `SlowDown` and `NormalSpeed`, through `Handles`, `IsEnabled` and `Execute`, the same way it wires the playback controller's commands. The panel's `failed` signal goes to the prompts.

For the effects test I want the mapping between settings and slider positions fixed by numbers. A stored tempo of -20 shows as 40 and pitch 3 as 18. Moving tempo to 0 stores -60 and sets the engine to -60. Setting pitch to 30 stores 15 once the controller is gone. Reverb 5 gives a mix of -0.012 × 15³ dB and reverb 10 gives -12 dB, so the test pins the cubic curve. Balance 40 puts the engine's pan at -60.

The rate range depends on the file. With no file open the rate is disabled and `ResetTempo` fails; the panel turns that into "Set tempo error". With a 44100 Hz file the minimum is 30869, because 0.7 as a float times 44100 lands just below 30870, and the maximum is 57330. I state that rounding outright so nobody "fixes" it to 30870.

The tempo commands need their own enablement checks. At -60 `SlowDown` is disabled. `SpeedUp` moves the tempo to -54, `NormalSpeed` returns it to 0, and `NormalSpeed` is then disabled. The equaliser case is the subtle one. The speech preset, loaded from settings, should land on specific band gains (4 dB at band 0, 6 dB at band 9). Moving one band by hand makes the preset user-defined, and the setting stores 0. When the next file opens, its channel starts flat, but the slider keeps its value, and the stored tempo is applied again to the new file. That split between slider state and channel state is easy to break, so the test checks both.

For the recorder I follow one full cycle. Before anything is recorded, only Record and Play Source are enabled. A capture device that refuses to start must leave the button reading 录音 and show the message "Couldn't start recording". A real start pauses playback, relabels the button 停止录音, and disables Play Source and Save. Feeding 176400 bytes of capture data gives a recording of 100 cs. Compare plays the sentence once, holds the position at its start and then plays the recording. During that playback Record and Save are disabled. When the recording output finishes, the buttons return to their resting labels and states.

The after-recording choice is saved to the settings as soon as it is picked. With "compare" (stored as 2), stopping a recording starts a comparison, and pressing Compare again stops everything. Pressing ">>" at the last sentence plays that sentence again rather than running off the end. Save writes a 44-byte header followed by the captured bytes. Opening a file clears the recording, so Play Recording, Compare and Save are disabled again. The null capture and recording output used here probably need small hooks: a flag to refuse the start, `Feed`, and `Advance`. Those still need a look.